When a report is saved to a path where a symbolic link already sits, the writer follows the link and writes into whatever it points at. A dangling link can also lead to a file being created elsewhere. Replacing a file that has a second hard-link name empties that other name's content as well. Saving a report should never write through a link of either kind. The save should be refused, and the user told which path was refused, so that a link left at a report path cannot change some other file.

Today `examine` asks `Poco::File`, which probably follows links. So a link to a regular file is classed as a regular file, and a dangling link is probably classed as missing. `writeReport` then calls `open` without `O_NOFOLLOW`. For `kReplace` it passes `O_TRUNC`, so the target is emptied inside `open` itself, before anything can look at what was opened. A hard link is an ordinary regular file to every check, so replacing it truncates the shared content.

I want `examine` to use `lstat` and report a link as a new `PathKind::kSymbolicLink`, so that `saveReport` can refuse it up front and name the path. Refusing at `examine` alone still leaves a gap before `open`, so the writer also needs `O_NOFOLLOW` in every mode. That makes `/dev/null` reached through a link fail under `kExistingSpecial` too, which is fine. `O_NOFOLLOW` does nothing for hard links. For `kReplace` I therefore drop `O_TRUNC`, `fstat` the descriptor, and require a regular file with a single link before calling `ftruncate`. Otherwise I close and return `kOpenFailed`. The callers need a case for the new outcome. `confirmOverwrite` should show the path, since it may be a default name the user never typed. The log-file channel probably needs the same no-follow behaviour.

The test should plant a link to a victim file, a dangling link, a link to `/dev/null`, and a hard link to the victim. It should check that `examine` calls the link to the victim and the dangling link links. Every mode must fail to open all three symlinks, and replacing through the hard link must fail. Afterwards the victim's content must be unchanged and the dangling link's target must not exist.